The report notes dialog shows only a bare text field under its window title, so the user is not told what the typed text is for. Add a visible prompt above the field, in the program's language (Italian or English), saying that the notes are printed at the end of the report. It should also give the field a keyboard access point.

Today the Note dialog builds a vertical layout with just Text1 and the OK button. Its captions come from NoteDialogTable, which has rows for the window title "Note" and for "OKButton" only. The dialog therefore gives no hint about where the notes go. I'll add a QLabel named Label1 at the top of the layout. I'll set Text1 as its buddy, so a mnemonic in the caption can later focus the field. The label needs a row in NoteDialogTable with the Italian and English texts, so it follows the language the same way the title and button already do. I'll also update the comment on texts::NoteDialog to list "Label1". I'll rely on the existing table-driven caption code and not hard-code the text in the constructor, so both languages stay in one place.

In the existing notes test, the dialog script already finds Text1 by object name. There I'll also read Label1's text and compare it per language: "Notes printed at the end of the report:" for English (language 1), and "Note da stampare in fondo al report:" otherwise. That checks both that the label exists under that name and that the caption table reaches it. The rest of the test, covering the unlimited length and the saved notes, stays as it is.